When a new client arrives and ServerCore::ReclaimBroken looks for connections whose peer has gone, data the dead peer sent can go unqueued for the importer. That happens if another thread is mid-receive on that connection. The break may then be noticed only after the new client has been turned away. The reclaim should always take what the peer sent and see the break in time.

Today ReclaimBroken walks the connected list. For each WK_CONNECTED connection whose Socket().PeerGone() is true, it calls TryReceivePass() so that the last data is queued for the importer. It then gives the close notice once the status reads WK_DISCONNECTED. The try variant gives up when another thread, the connection's worker or a polling importer, already has a receive pass under way. In that case the status is probably still WK_CONNECTED when the check below runs. The connection is not reclaimed, and the new client gets refused even though a slot is about to free up.

I mean to call the blocking ReceivePass() instead. It waits for the pass in flight and then runs its own, so the status reflects the break before the WK_DISCONNECTED check. That wait should be brief, but I still need to check that ReclaimBroken holds no lock the other receiver takes, or it could deadlock. The once-only notice through GiveCloseNotice(Generation()) stays as it is. A test should start a receive on another thread, break the peer, and confirm a new client is accepted into the reclaimed slot.